Several sources, including this benchmark, are not laid out the way the project's formatter wants them, so running it in check mode probably reports differences and any later edit picks up unrelated whitespace churn. The goal is a tree the formatter leaves untouched, with no change to behaviour or to the benchmark's printed output.

In `RestPose` the vertex aggregate initializer and, in `main`, the `std::printf` summary call are wrapped by hand. The formatter breaks them differently. For the initializer it wants a break right after the opening brace, with the eight floats refilled on the next lines. For the call it wants the format string alone on a new line after `std::printf(` and the arguments on the line after that. Other sources drift the same way. Examples are the ternary continuation in `VoMesh::Render`, the `VO_NEW T*[n]` allocations, which the formatter spaces as `VO_NEW T * [n]`, and the long ternary in `ApplySlot`.

I'm accepting the formatter's output as it is rather than adding format-off markers or rewriting the expressions to dodge its choices. The `VO_NEW` spacing looks odd, but it is purely cosmetic, and suppression comments would be more noise than it is worth. The only risk is changing meaning while reflowing. The initializer must still list the same eight values in the same order, and the printf format string and its five arguments must stay identical. As a check, the formatter in check mode should report no differences for these files. The benchmark should build and print the same "UpdateSkin: ..." line as before.